Loading the full product list freezes the window. When the server returns thousands of records, decoding the GET reply body runs on the UI thread, and the interface stops responding until it finishes. Large replies should be decoded without stalling the window, small replies should be handled as they are now, and errors must still surface the same way.

Right now `_get` calls `_handleResponse(result)` directly once a reply arrives. That call decodes the body and throws `ApiException` on failure, which the retry loop catches into `lastFailure`. For a large body, such as a load-all of products, the decode happens on the calling thread and blocks the window. I'll add a small helper in an anonymous namespace. Bodies under `ReplyWorker::kOffThreadBytes` keep the synchronous path. Larger ones are decoded through `ReplyWorker::compute`, which runs the work on the thread pool and rethrows its exception after resuming. Because of that, the existing catch for `ApiException` still works unchanged.

The lambda captures a copy of the `HttpResult`, so the worker never touches the caller's object. The header warns about GCC 12 and temporaries inside `co_await`, so I pass a named `std::function` instead of building the lambda in place. `_handleResponse` is reached as `ApiService::_handleResponse` from the free function, so I probably need to check that it is static and reachable from there.

Tests should pin down two things. A body just below the threshold and one at it or above must both decode to the same JSON. An error reply above the threshold must still raise `ApiException` and feed the retry logic.